The statistics report path hands a DataSet to its refusal check and clean-up. Yet the missing-value check and the variable widening still read the global data instead of that set. Refusal and clean-up should act on the same data set the report runs against, so reports can work on any data set, not only the program-wide one.

Today StatisticsRefusal takes a DataSet& but sets data.HasMissing from HasMissingValues(), which reads the global Data(). EndStatisticsReport calls WidenUnlessKept(), which probably works on the global set too. Only the DataSet passed in is right, so those calls should use it. The helpers are becoming parameterised across the project: HasMissingValues(const DataSet&), and ContainsEmpty taking the empty value explicitly. WidenUnlessKept should take the set as well. So the fix here is to pass data along and not keep falling back on Data().

EndStatisticsReport has no data parameter, so it gains a DataSet& between out and completed. The header declaration and its comment change with it, and RunStatisticsReport forwards its data. Any other callers of EndStatisticsReport still need a look. A test should build a DataSet that is not the global one, put a missing value in it, and check that the refusal reports kMissingNotRemoved. It should also check that after EndStatisticsReport the variables of that set are widened, unless KeepSelection is set.